The File menu can print the full skin or preview it, but there is no way to check the cut line alone before printing on costly skin stock. There is also no way to hand the outline to a cutting plotter, and no way to calibrate the printer's scale. Users need all three from the File menu.

Every menu item is driven by the kCommands table. Each entry ties a command id and a menu string to a view or frame handler. Where an entry has an enable predicate, such as WhenView<HasCaseModel>, that predicate decides whether the item is available. Right now the File section goes from Page Setup, Print and Print Preview straight to Exit. So the three new ids (kPrintOutlineTest, kExportCutLine, kPrinterCalibration) need entries here, next to Print. Otherwise the menu layout lists ids that nothing dispatches.

The outline test and the SVG export both depend on the case outline. That means they need a case model, just like Print, so I give them WhenView<HasCaseModel>. Calibration prints a fixed page and its measurements, so it probably should not depend on a design. I leave it without a predicate so it is always enabled.

The handlers live on CVormicaView. The str item strings need adding, and the menu layout also has to list the ids. A test should check that each new id dispatches to its handler. It should also check that the outline test and export are disabled with no case model, while calibration stays enabled.